The scanner reads its input only as Latin-1, with one byte per character token. A UTF-8 text therefore reaches the analyser as loose bytes. A multibyte character gets split into pieces that cannot be matched as one letter, and echoing it back depends on each fragment surviving on its own. We want the scanner to be able to treat its input as UTF-8. In that mode each character token is a whole character, or an invalid unit, that still carries its original bytes so it can be written back unchanged. Superblanks should be found exactly as they are today. Invalid UTF-8, whether in text or inside superblanks, should be counted so it can be reported.

Today `ScannedToken` carries a single `byte` for a character token. The inline fast path in `NextToken` takes any byte in the buffer other than '<' while in text. `NextTokenSlow` handles refills and openers and otherwise returns one byte. That model has no room for a character of 2 to 4 bytes. Neither the matching value nor the original bytes of such a character can be represented, so the reader's ring and the analyser never see a whole character.

I will keep Latin-1 as the default and add a `utf8` flag to the `Scanner`, passed through a defaulted parameter of `InitScanner` so existing callers don't change. The token grows a `variant`, a `length` from 1 to 4 and a `raw[4]` holding the input bytes. `byte` becomes the matching byte in UTF-8 mode. The fast path should stay cheap. It now accepts a byte only when it is not '<' and is either below 0x80 or the scanner is in Latin-1 mode, and it fills `variant`, `length` and `raw` besides `byte`. A non-ASCII byte in UTF-8 mode falls to the slow path, where a decoding step uses the helpers in engine/utf8.h. That step refills while a sequence is cut by the block's end, copies the unit's bytes, and either classifies the code point or marks the unit as invalid with a zero byte and notes its offset. `ClearToken` must reset `variant` and `length` too, or a stale value would leak into the next token.

I don't want a separate superblank scanner for UTF-8. The delimiters are ASCII, and no valid or invalid unit contains an ASCII byte except as its only byte, so the existing opener search stays correct as it is. The bytes inside a superblank still need checking for invalid sequences. I will record `superblank_offset` at the opener, and when the superblank is delivered, run the invalid-unit count over its text starting from that offset. A closer added because the input ended inside the superblank is ASCII, so it counts nothing and cuts a trailing partial sequence the way end of input would. The counts accumulate in `invalid_utf8` on the scanner.

There are several edge cases. A multibyte sequence can straddle a block boundary, and it must wait for more input rather than be called invalid. A truncated sequence at real end of input should become an invalid unit. Offsets for invalid units come from `ScannerOffset` before advancing. Beyond this header, the scanner's source needs the decode path, and the reader's `RingEntry` and storing functions must carry the variant and raw bytes so echoing writes them back. The analyser also has to keep per-character codes and handle characters that match nothing.

Tests should pin down several things: ASCII and Latin-1 round-trips stay unchanged, multibyte characters become single tokens with correct `length` and `raw`, a sequence split across a small block size decodes correctly, invalid units and truncated tails are counted with the right offsets both in text and inside superblanks, and an unterminated superblank with a cut sequence is counted once.